The audio latency measurement tool creates its sound player, music player and voice inside each measurement function. Each one is destroyed when its function returns, well before the audio engine is shut down at the end of main. The real program keeps these players alive until the output is shut down, so the tool does not match the program's lifetimes. It can also hit late callbacks after teardown, such as the music player's completion report writing into a local flag that no longer exists. The tool should keep these objects alive until shutdown, as the program does, so its numbers and its behaviour are trustworthy.

Right now measureSoundEffects, measureMusicOpen and measureSpeech each build their own object: createSoundPlayer, createMusicPlayer and newVoice. They use it through a smart pointer, and it dies at the closing brace. Only after all three have run does main call audio::Engine::instance().shutdown(). So every player is torn down while the engine is still running. Any voices or sources it left in the mixer, or any asynchronous work still pending, race with its destruction. That is not how the program behaves. There the players outlive the measurement work and go away only after the output is shut down.

The fix I want is to move ownership up into main. Each function then takes a reference, SoundPlayer&, MusicPlayer& or Voice&, and main keeps the unique pointers in scope until after shutdown. I considered calling shutdown inside each function before the local goes away, but there is only one engine and the later measurements need it running. A static lifetime is another option, but it would run destruction after main, in an order I don't control. Locals in main, declared before the shutdown call, give exactly the order the program uses. A short comment there will say why.

measureMusicOpen has a second problem that becomes real once the player outlives the function. It connects MusicPlayer::completed to a lambda that captures the local bool `opened` by reference. Today the player dies with the function, and the connection dies with it. With a longer-lived player, a later completion report, for example from close() or some trailing event, would write through a dangling reference. So I keep the QMetaObject::Connection returned by connect and disconnect it at the end of the function, after close(). measureMusicButtons already takes a MusicController& from main, so it needs nothing.

I also need to create each object just before its measurement in main, not all at the top. Otherwise a music player or voice would already exist during the sound-effect timing. It could do work at construction, such as loading voice data, and skew the "first time" figures. Constructing the sound player first, then the music player, then the voice keeps the first-use numbers honest.

Testing is manual, since this is a measurement tool. It should run through all four sections and shut down without a crash. It should produce no late-callback writes, and a sanitizer run should report nothing at teardown. The timing lines should still print in the same format. The first-sound-effect and first-speech figures should still reflect a cold start, because nothing touches those objects before their own measurement.